The full-cover dialog can only dress a single book: you pick a wrap, set trim, pages and paper, and "Dress the Book" cuts the faces and puts them on the book. The scene already supports a series line-up, a Multi Book array in which each book wears its own cover, but the dialog offers no way to build one. Users who want a shelf shot of a series have to do it elsewhere. From the dialog they should be able to add the current cover as the next book at the end of the line-up, see how many books it holds, and clear it again.

Today `FullCoverDialog::apply()` does everything in one go. It checks that a picture was read and otherwise shows the read error or "Choose the cover file first." Then it builds the measures, lays out the wrap with `cover::LayOut`, writes the faces with `cover::WritePreparedCover`, and on success records the folder and calls `DressBookWithCover`. The cutting steps are tied to that one action. Elsewhere there is already `LineUpSeries(view, books)`, which takes a vector of `cover::CoverFiles` and returns an empty string on success or a reason on failure. The scene keeps the current line-up in `m_seriesBooks`, each entry holding front, back and spine.

I want the cutting to be reusable, so I'm splitting it out of `apply()` into a private `cutFaces()`. It returns `std::optional<cover::CoverFiles>` and writes the reason into `m_findings` whenever it gives up. `apply()` then calls it and goes on as before. Next to it goes `addToSeries()`. It cuts the faces, rebuilds the full vector from the scene's existing `m_seriesBooks`, appends the new files, makes the GL context current and hands the whole list to `LineUpSeries`. Passing the full list instead of adding some "append one book" call keeps `LineUpSeries` as the one place that knows how to arrange the array. Its header says a failure leaves the line-up as it was, so a refused addition loses nothing. A failure shows its reason in the findings and returns false.

Clearing needs a matching helper. I'll add `ClearSeries(view)` beside `LineUpSeries`; it empties `m_seriesBooks` and invalidates the window so the array goes back to the book faces. The dialog gets a row with a label and two buttons, "Add to Line-up" and "Clear Line-up". Because `update()` already runs on every change, it sets the label to "Series line-up: none" or "Series line-up: %1 book%2", dropping the plural "s" when there is exactly one book. Both add and clear call `update()` afterwards, and `seriesText()` exposes the label for tests. The header also needs `cover/cover_folder.h` included.

Edge cases: adding with no picture must stop with the same message `apply()` gives. Each addition cuts into a new working folder, so books don't overwrite each other's faces. That means saving a scene with several covers can't drop them all into one folder beside the scene. So `KeepCoversBesideScene` has to give each distinct source folder its own numbered `SceneCoverFolder(sceneFile, n)`. A source already sitting in one of the scene's folders stays where it is. There is probably also an upper bound on the line-up that `LineUpSeries` enforces, and its reason will show in the findings.

The test should extend the existing dialog test. After dressing the book, call `addToSeries()` twice. Then expect the label to read "Series line-up: 2 books", `m_seriesBooks` to hold two entries and `m_fMultiBook` to be set. Finally call `clearSeries()` and expect `m_seriesBooks` to be empty.